The Chinese words that explain why an existing work directory is unsafe (a symbolic link, not a folder, owned by another user, writable by others, or not checkable) live privately inside the word-library tool's command report. Other programs that share the core, such as the settings tool, cannot reuse them. They would have to copy the texts, and the two copies could drift apart. The wording should be kept in one shared place so every program tells users the same thing.

Right now `CommandReport::WorkFolderUnusable` chooses "无法创建" when the reason is `WorkDir::Reason::CannotCreate`. For any other reason it calls an anonymous-namespace helper, `UnsafeText`, which maps each `WorkDir::Unsafety` value to a phrase and falls back to "无法检查". `CoreReasonText` already holds the user-facing words for the shared core's failures, so it is the natural home for this mapping. I'll move the switch there, unchanged, as a static `Unsafety` function. Its comment will say it leaves out the path, because this tool puts the path inside brackets in its own sentence, while `CoreReasonText::Work` quotes paths itself. I considered reusing `Work` instead, but that would impose the settings tool's phrasing on this message.

The class header comment currently calls these "the settings tool's words". It needs to widen to cover all the programs. This file then includes `corereasontext.h` and drops its local helper.

The edge case to keep is `Unsafety::None`, which still returns "无法检查" and not an empty string. A test should check that each enum value gives the same text as before, and that the message built by `WorkFolderUnusable` comes out unchanged.